Writing an item whose body has many item lines gets slow as the record grows, because the cost rises roughly with the square of the number of lines. Large distribution lists and long calendar or contact records suffer most. Reading the lines should take time in step with the body's length. Every line, key and value must come out exactly as they do today, including for malformed markers.

Today ApplyItemLines counts the "</ITEM>" markers, then calls GetItemLine(body, index) for each index, and AddMembers does the same for the members of a distribution list. Each call searches from the start for the index-th "<ITEM>". It then hands text.mid(at), a copy of the whole rest of the body, to ExtractItemText. So a single line costs about the remaining length of the body, and reading all the lines is quadratic. I could cache the last position inside GetItemLine, but that leaves hidden state. A function that returns every line in one pass is cleaner, and callers then index a list. Each line is cut from a QStringView of the text, so it costs only its own length. For that, ExtractItemText has to take a QStringView. AddMembers then takes the list and a start index, with no body and no count.

The meaning must not change. There is one line per "</ITEM>". Line n comes from the n-th "<ITEM>" up to the next closing marker, with any opening markers inside it dropped, so "a<ITEM>b" reads as "ab". A line with no closing marker runs to the end. Once the count is reached, any further openings are ignored, and lines with no matching opening stay empty, so the list is padded to the count. A test should pin these cases: nested openings, a trailing opening with no closing marker, closing markers that come before any opening, and empty text. The existing split test should also read through the new list.